Each edit screen (article, VAT, dictionary, customer, issuer) carries its own "new" mode title. The list specs also copy the new and modify titles. The list has to keep these in step with each screen. Screens should instead learn at construction whether they are opened for a new record or a modification, so the mode lives in one place.

Today ArticleEdit and its siblings are built from only a ScreenContext, and each overrides newMode() to return a per-table constant such as article::kNewMode. The list specs set newMode and modifyMode from those same constants, and the dispatcher probably matches on them to decide what the edit screen should do. So the title strings double as a protocol between list and edit, duplicated per table. I want the opening intent passed explicitly: each edit constructor takes a const ScreenRequest& and forwards it to EditScreen. The newMode() overrides, the kNewMode constants, customer's and issuer's kComposeMode, and the spec fields all go. kModifyMode stays in the headers; whether it is still read elsewhere needs a look. The constructors lose `explicit`, since they now take two required arguments.

The dispatcher and every other EditScreen subclass must build and pass a request. EditScreen and ListSpec need matching updates. A test should open each screen both for a new record and for modification, and check that the right mode is reached.